The constructors in the virtual scheduler's Timer and Wakeup classes put their member initializers and empty bodies on one line. That clashes with the formatting the rest of the codebase is being brought into line with. The classes should match the project's house style so formatter runs stay clean and diffs stay readable.

This is a pure formatting pass. It is probably part of applying a shared formatter configuration across the project. The Timer constructor initializes context_ inline, and Wakeup initializes owner_, context_ and callback_ in one line with an empty body. The wanted style puts the colon with the first initializer on a new line after the signature and each further initializer on a new line with a leading comma. The empty braces then go on separate lines. Lifeline, QtRepeatingTimer and SocketHttpSession::Task take the same shape, so I follow that instead of hand-picking a layout.

Behaviour does not change. Initialization order follows declaration order, and splitting the lines does not reorder the initializers. The one-line members such as invalidate, isValid, notify and the Wakeup destructor stay as they are, which the formatter allows. No new test is needed. The existing scheduler tests should pass unchanged, and running the formatter over this file again should produce no edits.